After a command stores a change to a movement straight to the file, such as toggling the automatic mark with a double click, the grid row should show that movement as it is now stored, colour included. Anything typed in the panel must stay pending to be saved.

Today the grid model can only change one cell at a time. defineTexto emits dataChanged with DisplayRole for a single index. Nothing replaces a whole row from a freshly read movement, and nothing refreshes its red marking. To redraw a row after a stored change, I plan to read it with linhaDoMovimento and swap it in whole. LinhasListadas gains defineLinha, which replaces the row's cells and colour. Doing this cell by cell through defineTexto would emit one signal per column and still miss the colour.

So ModeloGrade gets defineLinha(linha, celulas). It ignores linha below 1 or at or above linhas(), hands linha - 1 to m_linhas, and emits a single dataChanged from column 0 to Coluna::Total - 1 with DisplayRole and ForegroundRole. I still need to check that this 1-based offset matches how defineTexto maps rows to model indexes. Tests should pin that after a double click the Automatico cell shows the stored value. They should also check that the Observacao cell matches the file once the typed change is saved.